The WindowTest fixture points XDG_CONFIG_HOME at its temporary config directory only in SetUp. By then the reader testbed has already started threads that read the environment, so they can race with setenv or see the wrong config location. The variable should be in place before any such thread starts, so the tests are deterministic.

Right now m_tb, the ReaderTestbed, is declared as the first member of WindowTest, and it starts threads when it is constructed. Those threads read the environment. XDG_CONFIG_HOME is set in SetUp, which runs after every member is constructed. So the testbed threads may read the variable while it is unset or while setenv is writing it, which is a data race, and they may pick up the user's real config directory. Setting the variable before the testbed is built fixes this, and since members are constructed in declaration order, I can do it there.

I will move m_tb below m_config and m_tmp, because the path has to exist first. Between them I add a bool member whose initializer calls setenv. I add a comment explaining why the order matters, so nobody reorders the members later. SetUp then only writes the settings. The TearDown teardown order still needs a check. A test would be hard to write deterministically; running under a thread sanitizer should show that the race is gone.